The `--fault` option calls its argument "SPEC" in the usage text, and the parsing code and tests use "spec" for the same thing. A fault argument should go by one name, "fault", in the help, the parser and the tests. That way users reading the help and maintainers reading the code meet the same word.

ParseFaultOrder takes the whole text of one fault argument. If there is an '@', it splits off the device name after it, and it refuses the text when that name is empty. The part before the '@' goes into a local called `spec`, which is then handed to SplitColons. The usage string says `--fault SPEC`, and the routing test loops over a `const char* spec`. So "spec" sits beside "order", the parsed FaultOrder, and the help never says what a spec is. I rename the local to `faultText` rather than `fault`, because it holds only the part before the '@', not the whole argument. I keep `text` as the full input, since the Refuse messages quote it.

This is a naming change only. The '@' split, the empty-device refusal and the flood arity check stay as they are. The usage text changes in both places to `--fault FAULT`, with the same column alignment. The test loop variable becomes `order`. No new test is needed; the existing routing tests should still pass.